While the server is out of reach, the order entry list shows only the lines waiting in the order book. The lines the table already had disappear from view. Waiters need to see the whole order, with the lines taken on this station during the outage set apart in the notice strip's yellow. Lines that need the server must not be taken back while it is out of reach. The notice strip should also not waste lines on a small screen.

In the screen frame, the notice strip's yellow is written straight into its style sheet, and the notice sentences are joined with newlines. That gives one line per sentence, which makes the strip tall on a small screen. Now the order entry list will paint the lines taken offline in the same colour as the strip that counts them. So the colour has to live in one place. It goes in the shared header as a QColor, and the strip's style sheet takes its name() through arg() rather than a second literal that could drift. I join the sentences with a space so they form one wrapping paragraph.

On the list side, reload_queue probably builds the offline list from both the book and the last-read selection lines. Taking back a line that was not made offline, or one that has already printed, should call require_server so the waiter gets the out-of-reach message. A test should pin down three things: the listing order with the offline marks, both refused take-backs with the book left unchanged, and an accepted take-back of an unprinted offline line.